The accessible notification that a form's status bar uses to speak its text is defined privately inside the form's accessibility source file. Nothing else in the runtime can reuse it. Other windows or accessibility code that want the same behaviour (Orca reading a status bar's text out loud each time it changes, by hiding and re-showing a notification) would have to copy it. I want this status-bar notification to live as a shareable part of the Qt runtime, with the same behaviour it has today, so any accessible can include and use it.

Right now `StatusNotification` is a file-local class that sits after `ControlAccessible`. It subclasses `QAccessibleInterface` and holds a reference to the status bar's interface, the current text and a `shown_` flag. On `say()`, if it is already shown it first sends an `ObjectHide` event. Then it stores the new text, marks itself shown and sends `ObjectShow`, so Orca reads the text again even when the wording repeats. It has no children and no `QObject`. Its role is `Notification`, its Name text is the stored text, and it takes its window and rect from the status bar. Its state is invisible exactly when it is not shown.

The least disruptive approach is to move the class as it is into its own header under runtime/qt, named status_notification.h to match the include path. This file then includes that header. I could put it in a general accessibility utilities file instead, but a focused header keeps the dependency small and matches how `form_window.h` and `qt_text.h` are split out. The class is fully inline, so a header alone is enough and no source file is needed, unless the build lists headers explicitly.

The new header has to bring in what the class uses: QAccessible, QAccessibleInterface, QString, QRect and QWindow. It must not lean on this file's includes. I also need to check whether `FormAccessible` refers to the type by the same name and namespace, so it resolves once the definition lives elsewhere. Nothing should change in behaviour. A useful test calls `say()` twice and checks that it emits show, then hide, then show. It should also check that Name returns the latest text and that the invisible state follows visibility.